The reader library now keeps frame indexes (and a hardware record) cached between runs, under the user's cache folder. Tests must not read the user's real caches, write into them, or see another test's leftovers. Otherwise results depend on stale state and runs pollute the home directory. Each test process needs a clean, isolated cache.

The library's header says the index cache lives in $XDG_CACHE_HOME/zr8reader, falling back to ~/.cache/zr8reader. As things stand, a test process in this shared test-support file inherits whatever XDG_CACHE_HOME the user has. So a test could pass because an earlier run left an index behind, and every run writes into the user's cache. I could set ZR8READER_NO_CACHE=1 instead, but then the cache paths themselves would go untested. Pointing XDG_CACHE_HOME at a fresh per-process folder keeps the cache running while isolating it. I'll use a namespace-scope static object: its constructor calls mkdtemp under temp_directory_path and then setenv. It has to run before any test opens a file, which a static in this file probably does, though initialization order across translation units still needs a check.

If mkdtemp fails, I leave the environment alone rather than abort. The destructor calls remove_all with an error_code so teardown never throws. Forked children leave with _exit, so they skip the destructor and don't delete the parent's folder. Tests should confirm that a second open of the same stream reads back the cached index, and that the folder starts empty.